The enumerators of the interval-kind enum (Regular, Gap, CatchUp, Early, Restart) are plain CamelCase. The project's other constants probably use a k-prefixed style, so these stand out. They should follow the constant naming convention wherever they are used, with no change in behaviour.

IntervalKind classifies each marker's interval. It is a regular interval, a gap of missed pulses, a catch-up after a gap, an early or extra marker, or an interval across an outlet restart. Its enumerators carry bare names like Regular and CatchUp. I probably want them on the k-prefixed constant style, so the enumerators become kRegular, kGap, kCatchUp, kEarly and kRestart. Being an enum class, every use is already qualified, so a rename is mechanical and cannot collide with anything.

The default member initialiser in the step struct has to follow. So does every reference in other files: the classification in AddMarker, the marker-line formatting and KindName, the plot's Regular helper and Timeline, and the tests that build markers or compare kinds. Text such as "catch-up" and "restart" stays as it is, so output does not change. There is no new behaviour to test; the existing tests only need to build and pass with the new names. Any leftover reference elsewhere will fail to compile, which catches misses.